The codec benchmark carries its own private copies of general plumbing: a high-resolution clock, a median-of-rounds timer, Windows-to-Unix path conversion under Wine, launching the reference Python script on the host and waiting for its marker file, reading the reference timings, and creating and removing a scratch folder. Other benchmarks and several test helpers copy the same launch-and-wait code, each slightly differently. I want the codec benchmark to use shared benchmark support instead. It should behave the same: same scratch-folder naming, same ten-minute wait for the reference run, same error codes. Fixes then happen in one place.

Right now the benchmark's anonymous namespace holds eight helpers. `Seconds` wraps QueryPerformanceCounter. `Median` runs a `std::function` `Rounds` (5) times and returns the middle sorted time. `UnixPathOf` looks up `wine_get_unix_file_name` in kernel32 and falls back to the Windows path if that fails. `Exists` is a file-attribute check. `RunReference` builds a `/bin/sh -c` command line that runs `reference.py` and writes the exit code to a `.tmp` marker, then renames it to `reference.done`. It launches that through CreateProcessA, closes the handles and polls every 50 ms for up to 20*600 iterations. It returns -2 if the launch fails, -1 on a time-out and -3 if the marker cannot be parsed. `ReadReference` parses name/value pairs, and `RemoveFolder` deletes the scratch folder's files and then the folder. `main` also builds the scratch path inline from GetTempPathA, the "qm_codec_bench_" prefix and the process id.

None of this is specific to codecs. The same Seconds body sits in the HTTP benchmark, and the launch-and-wait dance with its marker file appears almost verbatim in the TIFF, JPEG/PNG and graphics test helpers. Those copies differ in small ways: some delete a stale marker first, some read the log, and their time-outs vary. That drift is the real problem. A fix to the quoting or the polling in one copy would not reach the others.

So I'm moving the benchmark-side pieces into a shared bench support header, in a `Bench` namespace. The codec benchmark keeps only `LoadFile` and pulls in `Median`, `ReadReference` and `RemoveFolder` with using-declarations so the body of `main` hardly changes. The scratch folder comes from `Bench::MakeScratchFolder("qm_codec_bench_")`, which should give the same temp-path, prefix, pid and trailing-backslash shape the inline code produced. `RunReference` becomes a general call taking the Python interpreter, the script directory, the folder and a time-out in milliseconds. I pass 600000, which matches the old 12000 iterations of 50 ms. I could have had the benchmark call the test-side `TestSupport::RunHostCommand` directly. But benchmarks probably shouldn't depend on the test support library, and the reference run has its own fixed log and marker names. A bench-level wrapper is the cleaner seam, and it can sit on the same host-command machinery. The test-side `UnixPathOf` is also leaving its current spot in TestSupport, so where that function now lives still needs a look.

There are edge cases to keep. The -1, -2 and -3 codes must survive, because the caller's message "reference.py failed with N" depends on them. The old codec version never deleted an existing `reference.done` before launching. The scratch folder is fresh for each process, so that was harmless here, but the shared runner should clear a stale marker so a leftover one is never mistaken for this run's result. `Median` has to keep five rounds and return the middle element, or the benchmark numbers shift. `ReadReference` must keep its 63-character name limit and must not fail when the file is missing. The `<algorithm>`, `<cstdlib>` and `<vector>` includes can go from this file once the helpers leave.

Besides this file, the HTTP benchmark should drop its own `Seconds` for `Bench::Seconds`. The three test helpers switch to `TestSupport::RunHostCommand` with their existing log and marker names and their existing time-outs. The build must make the bench support header reachable from the benchmark targets.

For tests, the TestSupport suite should confirm four things about the shared host-command runner. It returns the exit code and captures the output. It ignores a marker left over from an earlier run. It reports a command that does not finish in time as a time-out rather than a success. It should also check that `UnixPathOf` on a temp folder yields a non-empty path starting with '/'. The benchmark itself can be checked by running it once and comparing its printed table with an earlier run.